Many test fixtures repeat the same few lines to point the application's home directory at a throwaway folder. Each one creates a temporary directory, saves the old HomeDir(), calls SetHomeDir, and restores the old value in TearDown. The free-standing setup tests do the same restore by hand as the test's last line. If an assertion exits such a test early, that restore never runs, and the redirected home leaks into later tests. I want each test to get an isolated home that is always put back when the test ends, declared in one line.

In the ExecSql fixture today there is a QTemporaryDir home_ and a previous_ string. SetUp saves HomeDir() and calls SetHomeDir(home_.path()), and TearDown restores it. TEST(ExecSqlSetup, MissingSourceStatementOrServer) does the same thing with locals and calls SetHomeDir(previous) at the very end. That end-of-test restore is the weak point. Any fatal assertion or early return skips it, and the next test runs against a deleted temp path. The fixture version behaves better, but it is the same boilerplate copied into the data-source, import, export, monitor and dialog tests.

I'll put this in a small RAII type, testsupport::TestHome, in a shared test header. It owns the temporary directory and remembers the previous home. It also keeps isValid() and filePath(), because the tests already call those. Its constructor redirects the home and its destructor restores it. Since the object is a fixture member or a local, the restore now follows object lifetime instead of relying on a TearDown or a last line being reached. I prefer this to a shared base fixture class. A base class would not cover the plain TEST cases, and it would clash with TestWithParam fixtures.

After the swap, each file drops its QTemporaryDir include and adds the new header. The fixture's TearDown goes away, and SetUp drops the HomeDir save and SetHomeDir call but keeps ASSERT_TRUE(home_.isValid()). Members are destroyed in reverse order, and home_ is declared before db_, so db_ closes while the redirected home is still in place. That ordering needs a look, along with whether the temp dir should be removed before or after the old home is restored. A worthwhile test checks that HomeDir() points inside the temp dir while a TestHome lives, and returns to the old value once it is destroyed.